Several places (the exposure tool, the AEC tests and benchmark, the test frame helper, and the DIB drawing path in the device context) each fill in an IplImage header by hand over an existing 8-bit buffer. The copies disagree on color tags and imageDataOrigin. I want one shared, consistent way to describe such a buffer.

Today each caller zero-initialises an IplImage and sets nSize, nChannels, depth, origin, align, width, height, widthStep, imageSize and imageData itself. They drift apart. CDC::DrawDib never sets imageDataOrigin or the colorModel/channelSeq tags. CTestFrame tags every frame "RGB", even single-channel ones. The others write the tags with std::memcpy of four bytes. I will put one builder next to the header-creation code. It takes the pixel pointer, width, height, channel count, widthStep and origin. Origin stays a parameter because the callers really differ: TL for grabbed frames, BL for the benchmark and test frames, and it depends on TopDown() in DrawDib. I will not guess it.

The tags come from small tables indexed by channel count, written with the existing copyTag helper. Counts outside 1 to 4 are left with empty tags, and 2 channels also maps to empty. The result is always IPL_DEPTH_8U with 4-byte alignment and imageDataOrigin equal to imageData.

CTestFrame must declare m_pixels before m_header, because the header is built from m_pixels.data() in the initializer list. The std::memcpy calls and cstring includes go away where they are no longer used. A test should check imageSize = widthStep * height, the GRAY/RGB/BGR/BGRA tags for 1, 3 and 4 channels, empty tags for 2, and that origin is passed through unchanged.